Several classes, including the main window's command handler and the startup code, write the counter's window model and currency settings directly as friends of Compteur. That leaves no single owner of the model, so any fix to its rules gets scattered. Only the counter should write the window model, with the commands asking it through narrow operations.

Today CommandesFenetre is a friend of Compteur. It writes fenetre_.Panel2, monnaie_.ttc, Panel4_hint and nb_decimales, and it rewrites a zero price that is shown in the other decimal format. It also drives choix_.ComboBox2/ComboBox3 through its private choisir_dans_liste, which calls selecteur_ and rolls the list back on an exception. The header also carries a static intervalle_rangee_clignotante of 700 for Timer2's effect. I am removing the friendship and moving that logic into Compteur as named operations: choisir_tarif, choisir_option, definir_affichage_ttc, definir_nb_decimales, rafraichir_apres_changement_monnaie and initialiser_legende_duree. choisir_dans_liste becomes a private helper of Compteur, and the commands here keep only the menu check marks, Panel13_ and the ini writes.

For Timer2 I drop the interval constant and rely on compteur.effet_Timer2(), which derives the effect from the interval. That way the interval-to-effect mapping lives in one place. Demarrage and the display modes need the same treatment, probably through ecrire_ligne_etat and definir_mode_barre. Tests should pin down three things. A refused tarif choice must leave the list position unchanged. Switching decimals must rewrite a zero price only when it matches the other format. The refresh must redraw only the information zone while counting, rather than re-choosing the tariff.